The quiz's dialogue tests never cover a CRLF pair that straddles two input reads. If the first answer line fills the first 256-byte fetch right up to its CR, the LF only arrives with the next fetch. Line-ending handling there should be pinned down, since Windows-style input over a pipe can land exactly this way.

The dialogue cases already cover an end-of-file control character and a 100000-character answer line, but none where a CR and its LF are split across fetches. The reader probably fetches input in 256-byte chunks. An answer of 255 'X' characters followed by CR puts the CR as the last byte of the first fetch. The LF then opens the second fetch. That is the spot where a reader could treat the lone LF as an empty extra line, or leave a stray CR in the answer. Whether the present reader gets this right still needs checking against its code.

I am adding one case, CrAtFetchBoundary, beside LongAnswerLine and modelled on it. The input is 255 'X', then CRLF, then "C\n". The first answer is wrong. The right answer should count on the second try at question 1, and questions 2 through 10 are given up, for a report of 2 and "6.67". If the split LF were read as a blank answer, the second try at question 1 would be spent on it and the expected result would fail.